Several messages of the kolbarg girder window are probably quoted in its documentation but never checked against what the program actually says, so they could drift unnoticed. These include the stiffener-row messages when a Fenk file is opened (a row the L table holds, a row missing from the bulb-flat table, a table not read at start), the "not evaluated" effective width, the Eq 7.50 comparison, a refused paste, the QuenG local forces on save, and the usage-factor chart title while a UF of 12 is refused. Each of these quotes should be checked against real program output.

The quote test builds a list of entries and hands it to CheckQuotes("kolbarg", quotes). Each entry pairs a quoted text with the text to look for and a function that drives a Girder window and returns what it said. Same(...) covers a quote that appears verbatim. The three-part form covers a quote that differs from the output: an elision marked with "...", or spacing. So far the list ends with the tau 250 decimal-comma case and two accessibility quotes. Nothing exercises file opening with changed profile rows, pasting, saving a QuenG case, or the chart.

Driving those paths takes more than typing into a box, so I am putting helpers in the shared test support. GirderTable edits a shipped table. GirderFenkOpened opens the Fenk fixture with its profile line rewritten and one table replaced. GirderQuenGSaved opens and saves the QuenG fixture with given forces. GirderPasted pastes clipboard text and then leaves the box. GirderChartTitleOfRefusedUF opens the z* chart and then types 12 into iufa. With these, each entry stays a one-line lambda, not a long inline window script. The includes QChart, QCheckBox, QClipboard and QTextDocument are probably needed because those helpers end up compiled with this file. That still needs a look.

Some edge cases need care. The chart title is HTML, so it has to become plain text, with U+2028 and newlines turned into spaces, before it is compared. The Eq 7.50 quote has one space before ">", while the window shows two, so that entry keeps both strings. The two elided quotes strip "..." and keep the leading or trailing space the output really has. For a missing bulb-flat row, I trim the table to its first ten lines plus an empty line. For a table never read, I use CutBulbFlats(). The test should pin that each quoted phrase appears in exactly the output its scenario produces.